The tour tests build a mouse event by hand with a long constructor call just to click a button, and the new knob and focus-outline tests need synthesized mouse events too, including drags with modifiers. Tests should share one way to make these events instead of copying the constructor around.

Right now `clickAt` in the tour test builds a `juce::MouseEvent` by itself. It uses the main mouse source, the default pressure, orientation, rotation and tilt, and no modifiers. It sets the component as both the event and originator component, uses the current time for both the event time and the mouse-down time, and passes the same point as the position and the mouse-down position, with one click and no drag. The knob tests I'm writing need the same kind of event, but they also need modifiers (Shift for the fine drag) and a mouse-down point that differs from the current one. Copying fifteen constructor arguments into each test file would be fragile.

So I'm moving the construction into a shared test header, `MouseEvents.h`, with a `testhelpers::mouseEventAt` that takes the component, the position, the modifiers and the mouse-down position. `clickAt` becomes a one-line call that passes empty modifiers and the same point twice. The helper should probably keep the one-click, not-dragged and current-time defaults so the tour tests behave as before. They should still pass without any other changes.